When a server doesn't support ranges and always breaks off partway through a transfer, the downloader keeps retrying forever. Each attempt stores some bytes, so it never counts as fruitless. Yet every retry restarts at byte 0. Such downloads should eventually fail with the usual "download failed" error instead of looping.

Today CountFruitlessAttempt bails out at once if ActionBytes > 0. It does the same for redirected_, errorLogged_, or a stop request. The assumption is that stored bytes mean progress the next attempt can resume from. That holds only when the transfer can pick up where it left off. When job_->ResumeState is rsNoResume and skimbler_->Block is set, my reading is that no mirror resumes, so the next attempt fetches from byte 0 again. A server that sends half the body and closes therefore stores bytes every time. The counter never moves and the job retries indefinitely.

I'll drop the ActionBytes test from the early unguarded return. I'll re-check it inside the job guard, after WorkGone(), next to the ResumeState read. It still returns early whenever resumption is possible, so resumable partial progress behaves as before. In the no-resume case it falls through to the usual fruitless accounting. I still need to confirm that the Block test is the right "no mirror resumes" condition. The test should use a 200 reply without ranges that sends half of Content-Length and closes, and expect a JS error with the download-failed text.